The simulator can write SNP genotypes for PLINK only as text P.ped and P.map. These files are large. They also need every genotype held in memory, so big runs can't produce PLINK input at all. I want a `--bed` option that also writes the PLINK 1 binary set (P.bed, P.bim, P.fam) with the same genotypes, alleles and families. It should work for runs too large for `--plink`, and it should be refused for multiallelic markers just as `--plink` is.

Today parseopts treats "plink" as a bare flag. It rejects any "=value" with "--plink takes no value" and sets o.plink. Later it refuses o.multi together with o.plink, because PLINK files hold SNPs only. I want a second bare flag, "bed", with the same shape. So I fold it into the same branch: the error message is built from the name, and the ternary picks o.plink or o.bed to set. The multi check becomes plink-or-bed, and its message names whichever flag is set, preferring --plink when both are given. This avoids duplicating the block, and opts gains a bed member next to plink. The help text gets a `--bed` entry. While there, I also spell out how `--plink` places SNPs across the 22 autosomes with GRCh37 lengths, noting that the loci are still simulated unlinked. The .bim presumably has to match that placement, so writebim and writemap probably need to agree; that still needs a look.

The point of `--bed` is streaming. In runsim, the .bed is opened up front beside the genotype file, so a bad path fails before any work. Its header goes out first, and each block of loci is appended as it is simulated, so `--bed` doesn't force the in-memory matrix. The out-of-memory message should say --bed is fine. The .bim and .fam need only L and the families, so they are written at the end. Tests should pin that `--bed --markers multi` and `--bed=1` both fail to parse.